The Accounts page and the main layout each keep a hand-written list of the window's controls they use, given as a struct of references. Each constructor then binds every member to the same-named control of the window's design, one line at a time. This runs to dozens of lines per class. It has to be kept in step with the design by hand, and it can drift out of step without anyone noticing. The wanted outcome is that the set of controls each class uses is declared once, by the window's design, and each class takes it from there. The page's behaviour must stay the same.

Today AccountsPage::Controls declares about forty references: the page's own text boxes, check boxes and frames, the drag timer and icons, the shared tool bar arrays, some Email and Options page controls, and a few window-wide image lists and the cmdTakeFocus button. The constructor fills c_ with a designated initializer that binds each one to frmMainDesign's control of the same name. MainLayout does the same with its own longer list. The names already match the design exactly, so the list is pure restatement. Adding or removing a control means editing the struct, the initializer and the design together.

I want the design to own these groupings. I'll make AccountsPage::Controls an alias for frmMainDesign::AccountsPageControls, the set the window's description marks "for AccountsPage", and build c_ straight from design. MainLayout gets the same treatment with MainLayoutControls. Another option would be to keep the structs and generate only the initializer. That still leaves two places to keep in step, so an alias into the design is simpler. Code that uses page.txtAcntName and the other members by name keeps working, as long as the design's group carries the same members under the same names. I still need to check that AccountsPageControls lists everything the old struct had, including the cross-page controls such as TabStripEmail, lvwEmail, StatusBar, optRunSize and chkUseInterval, not just the page's own fields. I also need to confirm it can be built from a frmMainDesign&. I'm assuming it takes the design reference in its constructor.

The old comments describe control-array indices by number: tbrMoveButtons(0), tbrClient(1) and tbrSound(1). The design should name those indices, so I'll bring in frmMainElements and use tbrMoveButtons::kAccounts where WireAccountsPage now passes a bare 0. I still need to confirm that constant equals 0, or the Backward and Forward commands would bind to a different bar.

A test should check that the page still wires the move, save and cancel commands to the same bars, and that each control reference in c_ points at the design's own control and not a copy.